When a movie is imported, its frames become files in a temporary folder. Any later message about one of those frames, such as a frame that cannot be read during export, names a meaningless temporary path. Such messages should name the movie the user imported and which frame of it this was. Separately, when ffmpeg fails to start, the message should explain the cause in plain words.

Right now collectConvertedFrames asks FrameExtraction::framesIn for the frame file names in mConversionFolder. For each one it builds the path and appends its file URL to mImportResults, and nothing records where the file came from. Other code (export error reporting, the image provider) is about to describe unreadable frames through TemporaryOrigins::nameForUser, but that only helps if the importer records the origin first. So the loop needs the index of each frame. For every path I call TemporaryOrigins::rememberFrame with mConversionSource and a 1-based frame number (i + 1), because users count frames from one. I record the path string before turning it into a URL, since the lookup side probably works on local paths.

The failure-to-start branch in importStep passes errorString() through FfmpegOutput::notStarted, so the raw QProcess text becomes a readable reason. The behaviour when no frames are extracted stays as it is.

A test should import a movie and check that a frame's temporary path maps back to the movie and the right frame number. It should also check that a path never recorded gets no origin.